A landed aircraft is sometimes marked as a touch-and-go and put back on a take-off roll when two airborne reports arrive after touchdown, even though they sit at the old approach height. These reports are stale. Only a real climb away from the runway should count as going round again.

In lf_takeOffWatch, when the aircraft has landed here, the else branch treats any pair of airborne reports (the newest one and the incoming sample) as a touch-and-go. It moves the phase to takeOffRoll with PhaseCause::touchAndGo, calls gf_goAgain and clears landedHere. Feeds often keep sending airborne samples at the height from just before touchdown. Those samples trigger a false go-around even though the aircraft is rolling out.

I'll also require the sample to be well above the runway, which I estimate as ac.cur.altitude minus ac.aboveGround. It has to clear that by a fixed margin of 200 ft, kept as a named constant next to the other tuning values. I prefer a height test to a time window because stale reports can arrive at any delay, while a genuine go-round always gains height. This depends on aboveGround being reliable when the aircraft is on the ground, and that still needs a look. Tests should cover three cases. Airborne samples at the pre-touchdown height must leave the landing in place. A sample more than 200 ft above the runway must trigger the touch-and-go. A sample at exactly 200 ft above must not, because the comparison is strict.